The test sources for the backup pieces, the backup control file and the restore flow don't match the project's formatting. Several lines run past the column limit, and trailing comments in the piece-size table are not aligned. Their file-local helpers and constants also have generic names that several test files could easily reuse. The tests should be reformatted to the house style, and each helper's name should say what it belongs to, so the suites read consistently and stay unambiguous if test sources are ever built together. Test behaviour must not change.

In the piece-splitting tests, a file-local helper called BytesDePrueba generates pseudo-random bytes so that a misplaced piece or a lost stretch shows up. Two tests call it: CortarYJuntarDevuelvenLosBytes and PiezasIncoherentesNoSeJuntan. The name only says "test bytes". Nearby test files have the same habit, with kSello in the restore tests and kPermitidas in the control-file tests. All of these sit in anonymous namespaces, so today they are private to their own translation unit. If test sources were ever combined into a single unit, or a shared header picked up a similar name, they would probably collide. I'd rather name each one for what it is: bytes for pieces, the restore timestamp, the permitted databases.

So I rename the helper to BytesDePiezas and update its two call sites. I don't move it into a shared test utility. Each file generates what it needs, and a shared helper would couple tests that have no reason to know about each other. The same reasoning gives kSelloRestauracion and kBasesPermitidas in the other files. Their values stay exactly as they are: the stamp "20161109113000" and the two names GEN16.MDB and RUK16.MDB.

The rest is mechanical formatting to the column limit these files should respect. The one-line range-for in the pieces test goes onto two lines. The two NombrePieza expectations wrap their expected string onto a continuation line. In the Caso table of TamanosDeLasPiezas, the trailing comments on the first three entries shift left so they line up with one another rather than with the comments on the later entries. The restore and window tests have long QStringLiteral concatenations that get rewrapped. I have to be careful that the adjacent string literals keep exactly the same characters, including the "\n\n" separators and the accented text, because the expected message must stay byte for byte identical.

The edge cases are all about not changing meaning by accident. Renaming the byte generator must not touch its seed or its loop, or the incoherence tests could start comparing different data. In the size table, only the comment whitespace moves. The numbers must stay intact, for example 1433600 splitting into 1376214 and 57386, and 2752429 giving 1376214 and 1376215. When I rewrap the concatenated expected messages, no literal may be split in a way that drops or doubles a newline.

No new test is needed, because behaviour is unchanged. The existing suites are the check: piece sizes, cut-and-join round trips, rejection of incoherent pieces, piece naming, control-file reading and the restore messages should all pass exactly as before. I should still search the project for any other use of the old names, so that nothing refers to a symbol that no longer exists.